When a run reads a settings file other than the default, its error log, run lock and recovery file should lie beside that settings file under the same base name. For example, "/opt/x/slotbackup.ini" pairs with "/opt/x/slotbackup.log". This keeps runs that use different settings from sharing or overwriting each other's files.

The header declares ErrorLogPath, RunLockPath and RecoveryFilePath with no argument, so each one probably resolves to a single fixed location. I have to check whether those paths follow the settings file a run actually reads. I want one place that derives each companion file from the settings path. I'll add BesideSettings(settingsPath, extension), which replaces the extension or appends it if there is none. The four extensions become named constants, so callers and tests can't drift apart.

The edge cases come down to what counts as an extension. A dot in a directory name ("/opt/s.d/other") is not one. A leading dot in the file name (".hidden") isn't either. Only the last dot counts, so "x.y.ini" becomes "x.y.log". The test pins down all four cases. Callers of the existing path functions still need a look, to decide whether they should route through this helper.